The XML readers (the text scanner, the binary reader and the document reader) only accept a separate XML-specific stream abstraction. Callers who already have an ordinary project file object cannot read XML from it directly. The readers should take the project's common file interface, so XML can be read from any file and the duplicate stream type goes away.

Today XmlScanner holds an XmlSource reference. Refill gets its bytes through XmlStream::ReadSome, which only wraps Read with a done count. Error checks also go through the XmlStream::HasError wrapper. The binary reader and ReadXmlDocument take XmlSource too, and the test MemoryStream keeps its own error flag and end-of-file flag. That second abstraction duplicates i_file, which already offers Read with a done count, HasError and SetError. I am dropping XmlSource completely rather than adapting i_file to it. In the scanner header I switch the include to core/include/file/file.h, then change the constructor and the stream_ member to i_file&. Refill calls stream_.Read directly and still clamps done to want.

Every other signature that takes XmlSource moves to i_file as well: ReadBinaryXml, xml_reader_core, ReadXmlDocument and ReadDocument. ReadSome and HasError go away. ReadExact still needs care, because SetEndOfFileError no longer exists. When a read returns nothing, one exact ::Read records the shortfall as the pending error. Tests should check three things: a short input leaves an error pending, a failure at the end of input makes the document fail, and piecewise reads still give identical results.